The command-line upgrader can only run a full upgrade and print human-readable text. Users want to query a handset without writing anything: see its versions, the image's version and what the upgrade rules decide. Scripts also need a machine-readable JSON summary of every run, with the human output moved off standard output so it does not mix with the JSON.

Today UpgradeRun::Run does everything in one body. It opens the log window, validates the registry file inline, builds the TerminalView writing to stdout, and returns an exit code. Nothing remembers what happened along the way, so there is nothing to print at the end. I split Run into a thin wrapper that fills summary_.command and summary_.firmware and picks human_ as stderr under --json. It then calls Execute and hands the exit code to PrintResult. That way every early return, such as a bad log file or a bad registry file, still produces the JSON object with shownText set.

The worker needs somewhere to leave its attempt reports, so the class owns a shared AttemptReportBox in reports_, passed through WorkerServices. That field may be null for callers that don't care. With --info, PrintResult prints the decision from the last attempt's report, but only when there is one. The view's terminal check follows human_, fd 1 or fd 2. Tests should pin that --json output carries exit_status even on usage errors, and that --info prints no decision when no attempt produced a report.